Two lyric lookup problems need fixing. First, a lyric file sitting beside a track is only found when its name matches exactly, so "Song.LRC" next to "Song.mp3" is ignored. Collections copied from case-blind file systems often look like that, and the lookup falls through to the lyric folder or the online service instead. The file should be found whatever its letter case, with an exact-case name still preferred. Second, when the online search cannot fetch the best result, the track can still be recorded as having no lyric. A failed download should leave the track to be asked about again.

Today `TLrcTextThread::Lookup` builds the side-file name with `LyricFolder::SideFile`, which swaps the last four characters of the track path for ".lrc". It takes that path only if `QFileInfo(side).isFile()` is true. On a case-sensitive file system "Song.LRC" fails that check, and the lookup goes on to the lyric folder candidate. So a folder file "song singer.lrc" wins over the lyric sitting right beside the track. That is wrong for users whose lyric files arrived in upper case.

I want this resolved in `LyricFolder`, not inline in `Lookup`. It is a question about file names, and keeping it in `LyricFolder` lets it be tested directly. I'm adding `FindSideFile`, which returns an optional path. It first tries the exact name from `SideFile` and returns it if it is a file. Otherwise it lists the track's directory and looks for a file whose name equals the wanted one case-insensitively. A network path or an empty path gives an empty `SideFile`, so the result is nullopt. A missing directory is also nullopt. Several files may match up to case, so I take the lowest name in plain string order, which makes the choice the same every time rather than depending on directory iteration order. The iterator should include hidden files, because a track named with a leading dot would have a hidden side file. I considered matching case-insensitively in the first place without the exact check. That would let "Song.LRC" shadow an existing "Song.lrc", which defeats the point of the built name winning. `Lookup` then becomes a call to `FindSideFile`, falling back to the candidate only when it returns nothing.

The second problem is in `SearchOnline`. Results that beat every earlier score go into `byScore` and are downloaded from `best` down. The current code sets `anyAnswer` when any download returns text. It returns nullopt only when no download answered and `best > 0`. Suppose the best-scored result fails to download and a lower one answers blank. Then `anyAnswer` is true, and the function returns "" ("no lyric"), which the caller may store. But the failed one might have held the lyric.

The rule I want is this. If any tried download failed before a non-blank lyric turned up, the outcome is unknown and the function returns nullopt. Only when every tried result answered, even blank, does "" count as the service's last word. A download that is never attempted, because a higher one already gave a lyric, must not affect the result. Tracking `anyFailed` instead of `anyAnswer` gives exactly that, because a successful lyric returns early. This also drops the `best > 0` condition. When nothing scored, no download happens, `anyFailed` stays false, and the result is "", which I believe matches the old outcome for that path. The header comment for `SearchOnline` needs to say that a failed download also yields nullopt.

For tests, I need a fake `ILrcDown` whose `Find` returns a set list of results and whose `Download` fails for ids not in a map. A std::map from id to optional string does this. Two results, "ab"/"x" and "ab"/"c", both enter the score table, at 66 and then 100. Three cases follow. With id 2 missing and id 1 blank, the answer must be nullopt. Once id 2 answers blank, the answer must be "". With id 2 holding a lyric and id 1 missing, the lyric must be returned normalized with CRLF.

For the side file, the test covers the cases in order. "Song.LRC" must beat a folder file and be what `LookUp` returns. Adding "Song.lrc" must switch `FindSideFile` to that file. A nonexistent track, a missing directory and an "http://" path must all give nullopt.